The window-screenshot tests include one that pops open the main window's font drop-down and saves a picture of the list. It depends on a real popup appearing within a fixed wait, so it is fragile and adds little. It should go, leaving the steadier screenshots in place.

Today `FontListOpen` does nothing unless `LUMORA_SCREENSHOT_DIR` is set. When it runs, it builds an `frmMain`, waits for that window to be exposed, calls `cboFont->showPopup()` and then waits a fixed 100 ms with `QTest::qWait`. It then grabs the window that holds the combo's view and saves it as font-list.png. The popup is a separate top-level window, and the test never checks that it has actually appeared. Whether it is mapped and painted in time probably depends on the platform plugin and window manager, so the picture can come out blank or the grab can fail.

I could make it wait for the popup's exposure instead, but a drop-down screenshot is low value, and other suites are being trimmed of environment-sensitive and overlapping tests at the same time. So I am deleting the test. `EverySecondaryWindow` and the `save` helper stay as they are. Anything that expects font-list.png to exist, such as documentation images, still needs a look. No replacement test is needed, but the file must still build once this test and its uses of `QDir` and `QTest` are gone.